The longest time to wait for a reply, counting the line still on the wire, is worked out separately in several places. The reply reader, the port's ready-wait, transact's wait and the lane's held-up check each combine the longest reply time and the settle time by hand. They can drift apart. This wait should have a single definition that every caller uses.

Today `waitUntilReady` computes `kLongestReplyMs + 2 * ReplySettleMs(com)`. `transact` clamps a long `replyWaitMs` to `kLongestReplyMs + settle`. `heldUpTooLong` uses `kLongestReplyMs + 2 * settle`, and the reader's private `longestWait()` adds its own `settleMs_`. All of these mean the same thing: the longest reply plus one settle for the line on the wire, with an extra settle of slack in the two wait-limit checks. Written out four times, one edit can easily miss the others. I'll put a static constexpr `LongestWaitMs(settleMs)` on `ReplyReader` and have `longestWait()` call it. I'll also add a port-level `LongestWaitMs(com)` that passes in `ReplySettleMs(com)`, so callers that only know the port number don't repeat the sum.

The values stay the same. `waitUntilReady` and `heldUpTooLong` become `LongestWaitMs(com) + settle`, still one settle above the reader's own wait. `transact` matches the reader exactly, as long as its local `settle` equals `ReplySettleMs(com)`, which I should confirm. Tests should pin down that `LongestWaitMs(com)` equals the reader's `longestWait()` for the port's settle time. They should also check that the held-up and ready-wait timeouts are exactly one settle beyond it.